The fare display board always opens at its fixed design size. Its window is borderless and rounded, and nothing can enlarge it. On a large or high-density monitor, or when the board is shown on a wall screen, the fares and ticket numbers are too small to read. Users want a choice of zoom levels, set from the keyboard (Ctrl with plus, minus or 0) or from a right-button menu, and remembered between sessions. They also want a full-screen mode on F11. In full screen the board should be centred on black, and the pointer should hide while it rests. Enlarged text and pictures must stay sharp, not look like stretched bitmaps.

Form1 fixes its size to board::clientSizePx() at construction. Each label, fare cell, clock cell and the place-name control gets its geometry once, from board::toPx of its twips rectangle. paintEvent caches a face_ pixmap at the screen's pixel ratio: it fills it with the background colour and draws picture_ at (0,0), with smooth scaling for the ratio. roundedRegion takes only the client size and traces a fixed corner radius taken from kCornerEllipsePx. So the board has a single size. Scaling the whole widget afterwards would only stretch pixels, which is what users want to avoid.

I'll move all placement into one layoutBoard(scale, origin). The constructor calls it at scale 1. It places every child at its design rectangle, scaled and translated by the origin. For labels it changes only the font's point size, because the numbering style may already have changed the face. Cells get the zoom themselves through setZoom, and only their position is moved; the place name also gets setZoom, but its whole geometry is set to the scaled rectangle. A cell's size comes from its own properties, and a host may have resized it, so I shouldn't force its geometry. M_Degit and ChimeiCtl_E need matching changes: they must keep a design size, resize by the zoom, and draw afresh. The place-name window's scroll path must fall back to a full repaint when the zoom is fractional. layoutBoard also clears face_ so that the picture is redrawn.

Pictures need care. A user's picture can only be enlarged smoothly. The built-in artwork is rendered at ratio 2, though, and can be painted again from vector code at any size. I'll keep the built-in images in builtIn_ and tell them apart by cacheKey. When scale times the device ratio is higher than the picture's own ratio, I'll call board::paintArtwork under a scaled painter; otherwise drawImage with smooth scaling. The paintPicture helper is shared by paintEvent and by renderBoard. renderBoard produces the board at any scale with no display, so tests can check the drawing directly.

Windowed zoom is snapped to board::kZoomSteps, applied about the top-left corner, and stored in QSettings. restoreZoom reads the setting without writing it back. Full screen saves the window position, takes the screen's geometry, and fits the scale with board::fitScale. It centres the board, clears the mask, and paints black around the board and in the rounded corners. For the corners it clips the face to roundedRegion at the board's scale. I call setGeometry explicitly because without a window manager nothing else moves the window. Pointer hiding needs an application-wide event filter. The place-name strip is its own native window, so mouse moves over it or over cells never reach Form1, and it needs its own blank cursor too. Leaving full screen removes the filter, shows the pointer again, reapplies the zoom and moves the window back. While in full screen, GetFormInfo/SetFormInfo must read and write the saved windowed position, so the saved layout is not the screen origin. Dragging is turned off in full screen.

The zoom keys are ignored in full screen, because the fitted scale is its own size. Choosing a zoom from the menu leaves full screen first. F11 appears only in the menu caption: a real QAction shortcut would take the key before keyPressEvent and before any filter in the host. Menu checks are refreshed on aboutToShow. Comparing the zoom as an exact real is fine, since the stored values are snapped to the same constants.

Tests should check these points. Each zoom step resizes the window to the scaled design size and moves children to their scaled places. The zoom survives a settings round trip. Full screen centres the board, and leaving it restores zoom and position. GetFormInfo returns the windowed position while in full screen. renderBoard yields the scaled size with transparent corners. Built-in artwork at a scale above 2 is redrawn rather than upscaled.